When a return-loss reading reaches the detector's end of range, the R and X computed from the two constant-SWR circles look like an ordinary finite impedance, yet they measure nothing. Callers need a reliable way to tell such capped readings apart from real ones, so they can avoid showing or trusting them.

CalcRX intersects the two constant-SWR circles built from rl0 and rl1, and each circle's SWR is capped at kCircleSWRCap. The existing test already checks that the resulting R stays finite, so a capped reading quietly yields a plausible-looking impedance. I could add a flag to TRX, but that changes a struct that other code probably builds or compares. A separate predicate taking the same two return losses leaves CalcRX untouched. It reports a cap when either CircleSWR(rl0) or CircleSWR(rl1) is at or above kCircleSWRCap, using the same helper and constant, so it cannot drift from what CalcRX does.

The test should be data-driven and pin the boundary. The cap, SWR 100, is a return loss of about -0.174 dB. So -0.18 must count as inside and -0.17 as capped. An ordinary load must not be flagged. The second reading must be checked on its own too: a series reading of 0.0 is capped even when the plain reading, -12 dB, is fine.